The compare command leaves the codes out of its verdict, yet the list of differing settings it prints mixes changed user and installer codes in with everything else. A user can't tell which lines actually decided the result. Changed codes should still be listed, but last and under a heading of their own.

Right now the class that collects differences builds each entry through add(setting, before, after). The default branch formats a field with valueOf for both images, so a code field goes into m_list the same way as any other field. Nothing downstream can tell the entries apart, so the printer can't move the codes aside. The cleanest fix is to carry the fact on each entry. SettingDifference gets an isCode flag that defaults to false, and the default branch passes ref.encoding == Encoding::Code. I make it a defaulted fourth parameter of add so the flag and button calls stay as they are. The alternative would be to match on setting names in the printer, which is fragile.

The printer then needs a mode. Compare collects the code lines, indented, and prints them after the rest under their own heading. Diff keeps them in place. The help text for compare should say this. A test should check that, with codes shown, a changed code is marked isCode and a changed zone name is not. It should also check that compare output puts the code under the heading after the other lines.